Voucher row kinds are redeclared as local numeric constants in several files, and the names disagree: what one file calls the link row, the shared vocabulary calls the reference row. These files should use one shared definition of the row kinds so they cannot drift apart.

ReferenceRowAt reads the voucher row under a field and accepts it as naming another voucher when its Row::Kind is ReferenceRowKind (3) or LinkRowKind (4). Both are constants private to this file. Another file declares its own AccountRowKind, CorrectionRowKind and LinkRowKind, and the journal report declares RowAccount. The value 4 is called "link" here but is the trimmed trailing reference row elsewhere. That mismatch is the real risk: someone reading this file could pair the wrong kind with the wrong meaning, or change one copy and not the others.

I am dropping the local constants and comparing against the shared voucher row-kind names. Kind 4 probably maps to RowReference and kind 3 to RowLink, so the accepted set stays exactly {3, 4}. I need to confirm those values in the shared header. A test should check that rows of kinds 3 and 4 are reported, with *row set, and that account and dated rows are not.